DSF files can only be parsed from a stdio FILE, and the job of turning DSF's per-channel blocks of LSB-first bits into per-channel MSB-first bytes is not done by the DSF code. Callers that want DSF audio from some other byte source, such as data a caller already holds, cannot get it. The DSF code should parse its header and deliver samples through the shared reader interface from any byte source, while existing file-based callers keep working. Truncated recordings should read up to where they stop, with idle bytes after that. Errors should be reported as named codes, not bare numbers.

Today every DSF entry point takes a FILE*. dsfReadInfo seeks and freads the DSD chunk. dsfFindChunk hands the FILE to flatChunkSearch. dsfLocateData and dsfReadFormat build on both, and dsfLocateData uses fileSize for the end of the file. Failures come back as literal -1 or -17, beside kErrNotSupported, which dsfFinalize already uses. The driver table ends at dsfHeaderReserve, so it has no header-to-format step and no sample reader. The work of de-interleaving DSF sample blocks happens elsewhere. The summary code has its own readDsdBytes over a FILE-holding Source struct. That code seeks with retries and reads a range of groups into scratch on every call.

I want parsing to run over a ByteSource, so a conversion can read from a caller-supplied source and the summary can go through a common AudioReader. I will make the ByteSource versions of dsfReadInfo, dsfFindChunk, dsfLocateData and dsfReadFormat the real ones. The FILE* versions become thin wrappers that build a FileSource, so dsfProbe and the existing driver slots still work as they do now. The write side (patchField64, dsfWriteHeader, dsfFinalize) stays on FILE* because writing is not part of this. While I am in these functions I will swap the bare -1 and -17 for the named codes.

Two new driver slots are needed. dsfReadHeader fills an AudioFormat. It returns NotThisFormat when dsfReadInfo fails, FormatUnreadable when dsfReadFormat refuses the header, and DataUnreadable when the data chunk cannot be located. It also sets subformatTag equal to formatTag. dsfReadInfo returns success on a short read of the DSD chunk, so a tiny file gets past the first check with zero channels. dsfReadFormat then rejects it, and it ends up as FormatUnreadable. dsfMakeReader returns a DsfReader.

For the reader I could copy the old approach and read exactly the groups each call spans. Sequential reads would then hit the source for every call. Instead I will load 16 groups at a time, bit-reverse them through kBitReverse, and store them in a cache laid out per channel, so that later calls are plain memcpy. The cache holds channels times 16 blocks of 4096 bytes. I will cap channels at 64 and return Unsupported above that, so a corrupt header cannot ask for a huge allocation. bad_alloc from resizing maps to OutOfMemory, and seek and read failures from readAt map to their own statuses.

There are several edge cases. Once the channel count passes its check, readDsd fills every output with kDsdIdleByte first and moves position_ forward by count times 8 frames. A negative start or a start past the channel's bytes returns Ok with got at zero. For a cut-off load, the held per-channel bytes are the whole groups plus whatever the last channel's block received beyond its start. This matches the per-channel calculation in dsfLocateData, so both sides agree on where audio ends. When the read position reaches the held bytes, the loop stops and got reports only the real bytes.

Tests should build a small two-channel DSF in memory and check three things: the bits come out reversed, the channels come out de-interleaved, and reads that cross a 4096-byte block and the 16-group load boundary return the right bytes. A file cut off in the middle of a group should give each channel exactly the bytes it holds, and idle bytes after them. Reading past the end should return Ok with got at zero. A channel count above 64 should be Unsupported. A header with zero channels or a zero rate should be refused. The FILE* wrappers should give the same results as their ByteSource counterparts.